Every writer that saves a file repeats the same all-or-nothing save sequence: open the atomic writer, write the body, commit, and otherwise fetch the error, abort, and show it if asked. The training-file writers have a private copy of it, and the session and text writers each spell it out again. I want one shared save behaviour for all writers, so they cannot drift apart on failures.

Right now this file keeps a local template, WriteFile, in its anonymous namespace. It opens an AtomicFileWriter, runs the body, and commits. On any failure it takes out.error(), calls abort(), and shows the error through ShowFileError only when showErrors is set and the error is non-empty. WriteVtgFile and WriteText repeat the same lines inline. A template in one .cpp cannot be reused from the others, so I'm moving the logic into the file-error module as WriteFileAtomically. It takes a std::function body because it is a non-template library function. The few saves can easily afford the indirection, and it keeps the header light. Here WriteVtrFile and WriteIniFile then call the shared function with the same lambdas, and the local template goes away.

Behaviour has to stay exactly the same. WriteVtrFile still returns false before touching disk when Strokes or Curves has fewer than 2 entries. A body that returns false with no system error must still show nothing. The header needs <functional>. Tests should pin three things: a refused body leaves the previous file in place, a failed save leaves no temporary file behind, and a successful save replaces the content.